The key export command still uses the old text machinery. The language arrives as a bare int, user-facing strings are looked up through CliText and MessageId enums, and the store's errors come back as EUserError, whose kind is read through id(). The other key commands are being moved to typed languages and to message objects that translate themselves. Export should be brought into line with them. Its refusal, its file-error messages, its success line and its option help should read the same as before in every language. This keeps the key commands consistent and lets the old enum lookups be retired.

Today runKeyExport takes the language from the session as an int. It throws usage errors keyed by CliText::TakesOneFile and CliText::EmptyFileName. It catches EUserError and tells the "file already exists" case apart by comparing error.id() against MessageId::ExportFileExists. It then rebuilds a refusal from CliText::FileFailed and CliText::AddForce. The success line is likewise assembled with cliText and message(MessageId::KeyExported). addKeyExportVerb registers the command, the --force help and the options group through cliText as well. The import and create commands are moving to a Language type and to text objects in texts/key_messages.h that carry an in(language) method. Export is the odd one out.

I'll switch the language to Language and replace each CliText or MessageId reference with its texts:: counterpart. I'll catch UserError instead of EUserError and use error.in(language) where error.text(language) was used before. The subtle part is recognising the existing-file case. Once errors are identified by the text object they carry, the check becomes error.text() != texts::exportFileExists, mirroring how the import command now passes error.text() to exitCodeFor. I'll confirm that comparing text objects is meaningful, that is, an identity or equality that matches the one constant. If it is not, every export error would either be rethrown or be swallowed into the refusal.

Some call sites mix std::string with the text type. The refusal concatenates fileFailed.in(...) with addForce.in(...). add_flag and group expect std::string. Where in() yields a view rather than a string, I wrap it in std::string, as the create command does for keyPairExists and addForce. The formatted fileFailed.in(language, {...}) is probably already a string, since it takes arguments and is concatenated with "\n" directly. The system_error path keeps going through fileError with texts::cannotWrite and the path from withPublicKeyExtension. addCommand must accept the texts objects for the description and usage; the other commands already pass them the same way.

A test should cover four cases. Export to an existing file without --force exits with kRefused and shows the file name, the localized reason and the add-force hint. With --force it succeeds and prints the "key exported" line and the written path unless quiet. Zero or two files, and an empty file name, give the usage errors. The help text for --force and the options group stays localized.